The picture-change benchmarks give numbers that don't match what the player does. Each run of ShowPicture builds its own background, composed picture, shown picture and output frame. So every repetition starts with fresh allocations, unlike a player stepping through pictures, which reuses the buffers of earlier ones. The fast benchmarks also finish too quickly to give steady timings. On the other side, nothing measures what the first picture after start costs when memory is still cold. I want steady, player-like warm numbers and also a separate cold-memory figure, so that both cases can be tracked.

Right now ShowPicture sets up everything locally each time the benchmark function runs. It allocates a background of width × height × 4 bytes filled with 0x40, copies it into `composed`, and allocates a zeroed frame vector. Then the timing loop adopts a prepared picture and composes. With five repetitions, each repetition is a fresh call, so the first iterations of every repetition pay for newly faulted pages. That mixes a cold start into what should be steady-state numbers. A player keeps these buffers alive across pictures, and the shown picture's old buffer is released when the next one is adopted, so its memory comes back warm.

My plan is to keep one set of stage buffers per output size for the whole process. I'll use a function-local static map keyed by (width, height), holding unique_ptrs so references stay valid as the map grows. The first call for a size builds the background, composed copy and frame; later repetitions reuse them, including the `picture` buffer whose old pixel memory gets freed and reused. I considered allocating inside the loop and touching pages first, but that only imitates reuse. Sharing the real objects is simpler and closer to the player. I'm dropping the "no memory" SkipWithError on the CopyFrom and just discarding the result. That setup is test scaffolding, and a failure there would show up anyway as a crash or bad numbers.

For the cold case I'm adding a `coldMemory` parameter and a BM_ShowPicture_ColdMemory benchmark at 1920×1080 and 3840×2160. Before each iteration, with timing paused, it empties the shown picture and calls malloc_trim(0). That returns freed heap memory to the system, so the next decode and scale has to fault in fresh pages, as the first picture after start does. This is glibc-specific through malloc.h, which is fine for this benchmark's platform but worth keeping in mind. PauseTiming and ResumeTiming add per-iteration overhead and some measurement noise. At millisecond-scale iterations that should be small. malloc_trim doesn't guarantee every page goes back, so the "cold" figure is probably a lower bound on first-picture cost.

The fast benchmarks get a minimum time of 2 seconds per repetition, via a kMinSeconds constant: TurboJpegDecode, ShowPicture, ShowPicture_OneThread and the new cold one. That should steady their variance. I'm leaving DecodeOnly and the PNG benchmarks as they are, since those are slow enough already. The PNG show benchmark shares the stage at 3840×2160 with the JPEG ones. That fits, because the stage only depends on the output size.

Elsewhere, readers now report whether their rows already carry 255 alpha, so Prepare can skip SetAlphaRow. That work is part of what these benchmarks time, so the numbers should improve, and the benchmark itself doesn't need to change for it. A test built on a GIF with a transparent palette entry checks that the byte-for-byte comparison still holds when transparency is dropped.

As a check, I'll make sure the warm ShowPicture repetitions show lower variance than before, and that ColdMemory comes out consistently slower than the warm run at each size. If the two end up the same, the trim probably isn't returning the large blocks. In that case I'd need to look at whether those blocks are mmapped, which glibc unmaps on free anyway, and that would make the warm case less warm than intended.